The classes submenu reads the save directory and the current class from loose fields on the form. Other code now reads where data lives through a single store-selection object, for example the record path and the clicker switch setting. That leaves two places that can disagree about which class is active. The submenu should follow that same selection, so that its checkmarks, its default-store entry and its rename/delete enabling always match the store actually in use.

Today classesSubmenu lists classes from f.savedir and marks one as checked by comparing each name against f.currentClass. It shows the default-store entry when no class is set or when the data folder still holds any draw. It enables Rename and Delete only when currentClass has a value. Elsewhere the form is moving to f.stores. openRecord takes its folder from stores.inUse().folder, and the clicker switch saves through stores.saveSetting. If this menu keeps reading the old fields, it can show a different class as checked than the one the record and settings actually use. So I will read savedir() and className() from f.stores at each of those spots. The logic, tags and ordering stay the same. I am not keeping the old fields in sync as a mirror, because two copies invite drift. f.dataFolder() stays as it is here. Whether it now derives from stores probably needs a look.

Other readers of f.savedir and f.currentClass probably have to move over too, and once none remain the fields can go. A test should switch the class through stores and check three things. The matching item is checked. The default entry is checked when className() is empty. Rename and Delete are disabled exactly when no class is set.